In the test helper FileSizeLimit, the saved SIGXFSZ handler is left as nullptr and then assigned in the constructor body instead of being set when the object is built. I want it captured at initialization so it is never a placeholder, with no change in what the helper does.

Today the FileSizeLimit constructor reads the current RLIMIT_FSIZE into m_old. It then ignores SIGXFSZ and stores the previous handler in m_oldHandler, which was default-initialized to nullptr. Last it lowers the soft limit and keeps the hard one. The nullptr default exists only to be overwritten at once. This is the pattern that "prefer member initializer" style checks flag, and it hides the fact that the handler is always known at construction. So I capture the handler in the member initializer list from std::signal(SIGXFSZ, SIG_IGN). I drop the default, and I keep the existing comment about the write failing instead of ending the process.

Members are initialized in declaration order, so I declare m_oldHandler before m_old. That keeps the order I write in line with the order that runs, with no reorder warnings. The signal is now ignored slightly before getrlimit runs rather than after. Neither call depends on the other, so nothing visible changes. The destructor probably restores both values; I'll confirm it still uses m_oldHandler as before. Existing tests should still show an oversized write failing with an error, not killing the process.